The interpreter thread takes the instruction lock every time it hands a statement between the poster and the execute loop, even though only one pending statement can exist at a time. This lock traffic should go away, so that posting, fetching and completing a communication do not serialize on a mutex. Ownership and freeing of transient statements must stay exactly as they are.

In CommunicationDone, the skip path takes m_instructionLock, notes whether the slot was empty, drops whatever is pending, stores the "BSK|+1" instruction, and wakes the execute loop only if nothing was pending before. The normal end path also takes the lock just to drop the pending statement. Now that m_pending is becoming an atomic pointer that Execute empties with an exchange and FetchInstruction fills with a compare-exchange, these lock blocks no longer guard anything useful.

I am folding the skip case into a helper, ReplacePendingStatement. It swaps in the new statement, frees a transient one it replaces, and returns true when the slot was empty, so the existing wake rule is kept. DropPendingStatement must become safe to call without a lock, probably by exchanging the pointer with null. The destructor's call needs the same treatment. Tests should check that a skip posted over a pending transient statement frees it exactly once, and that the wake happens only when the slot was empty.